The perspective warp always produces an image the size of its source, even when the caller needs only a small square at the origin. It then crops that square and throws the rest away, so most of the warp is wasted work. The warp should produce only the region the caller wants, with output identical to today's cropped result.

Right now perspectiveWarp passes src.size() as the output size to cv::warpPerspective. The one caller shown, imageReader::transformImage, warps the whole source and then clones the square of side + 1 at the origin, cut to the source's bounds. Each output pixel of a perspective warp depends only on its own destination coordinate. So warping straight into a smaller image whose origin matches the destination's gives exactly the same pixels as that crop. I add a size parameter and pass it through to warpPerspective, keeping the same interpolation, fill flags and zero border.

In transformImage the region has to be intersected with the source rectangle rather than the warped one, which has the same size anyway. The empty-region check also has to run before warping, because warpPerspective should not get a zero size. The header comment needs updating too. Any other callers of perspectiveWarp probably need a look, passing src.size() to keep their current behaviour. A test should check that the result equals the full warp cropped, including the case where the region is larger than the image.